Saving the settings file works entirely on path names. Every step, from looking at the file and following a link to making folders, writing the temporary copy and renaming it over the original, resolves the path again. If another process swaps the file, the link or a folder in between, the save lands somewhere other than the place that was checked, or it silently overwrites a newer file. Saving should act only on the file that was looked at, inside the settings folder opened once. It should report when the file changed underneath, and refuse links where the settings place does not trust them.

Today `FindTarget` calls `stat` on `m_path`, resolves links with `realpath`, and for a new file makes the folders through `MakeFolder` after a `ForeignFolder` check. `Replace` then calls `mkostemp` next to the resolved path, writes, `rename`s over it, and `SyncFolder` reopens the folder by name to fsync it. `Read` opens `m_path` by name as well and uses `lstat` to spot a link to nothing. Each of these is a separate walk of the path. Nothing ties the file that was checked to the file that gets replaced, and the name handed to the final `rename` can point anywhere by then.

I want everything to hang off the settings folder descriptor that the folder object already holds. `Find` duplicates that descriptor and opens the name with `O_PATH | O_NOFOLLOW`. That only names the file, so a device or FIFO is never opened, just reported as not a regular file. A regular file is remembered by its `stat` and by the open descriptor. A link is read with `readlinkat` only if the folder follows links; otherwise the link is refused. The link's folder part is opened relative to the current folder, so a relative link resolves as the kernel would. The loop stops at 40 links with `ELOOP`. A missing name on the first pass means a new file, and on a later pass it means a link to nothing. `Read` gets the same link rule, so reading and writing agree about when a link is refused.

The replacement happens in two steps. The temporary name is made with `O_CREAT | O_EXCL | O_NOFOLLOW` in the target's folder, with up to 100 random names tried. The owner is set before the mode, because `fchown` clears set-id bits. A new file gets 0666 less the umask. For the swap I prefer `renameat2` with `RENAME_EXCHANGE` over an existing file. After the exchange I check that what came back at the temporary name is the file I looked at. If it is not, I exchange the two again and report "changed by another process while written; left as it is". A new file uses `RENAME_NOREPLACE`, so a file that appeared meanwhile is not overwritten. Where the file system answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back. For a new file the fallback is `linkat` followed by unlinking the temporary name. For an existing file it is a last identity check right before a plain `renameat`. That fallback still leaves a small window, but it is far narrower than the window today.

A simpler option that the old code suggests is to keep the paths and just recheck with `stat` before the rename. I don't take it: the name would still be resolved twice. Reopening the folder by name for the fsync has the same problem, so the fsync uses the held descriptor instead.

Other code has to move with this. `MakeFolder` and `ForeignFolder` go away, and folder creation and the ownership checks probably belong to the settings folder object now. The settings place gains strict and trusted parts. The store is built from `SettingsPlace::At(path)`, and callers check an outcome rather than an optional problem. The private folder for Qt's store should also live inside the settings folder, addressed by descriptor. I still need to look at `RegularFile` so that it opens relative to a folder and can refuse links.

Tests should cover several cases. A link is followed and stays a link in the same way as before. A link is refused in a strict place. A link to nothing gives that message. A FIFO is reported and never opened. Owner, group and mode of an existing file survive a save. A file replaced between `Find` and the swap is left untouched and the "changed" problem comes back, with no temporary file left behind. The 1 MiB limit is still applied to both reading and writing.